Disabled menu items and toolbar buttons give no hint of why they are off. A user cannot tell whether a command needs an open data source, the binary or the NMEA protocol, a particular target-software family, an open log file or an open view. Hovering a disabled command should show the reason, or several reasons joined together. Toolbar buttons should keep their usual tooltip and add the reason on a new line. On a fresh setup where no serial port has been chosen yet, the window title should also stop naming the Windows default COM1.

UpdateCommandUi currently calls CommandEnabled for each action and sets the enabled state, and the check mark for checkable actions. Nothing records why a command is off. The rules that decide it (source open, nmeaMode, target family, log file, views) sit behind CommandEnabled and CommandState. So a reason has to come from the same CommandState, or it will drift away from the enable logic. I want a function that takes a command id and a state and returns a readable reason, which I'll call CommandDisabledReason. It lives in its own header, command_reasons.h, and returns an empty string when nothing is missing.

The reasons need to combine in a fixed order. The source comes first, then the protocol, then the target requirement, joined with "; ". Examples are "needs an open data source; needs target software …" and "needs the binary protocol; not for target software ZelvoSense / ZelvoNavIIIDR2". Target requirements come in two forms. One is a positive list ("needs target software TGA 2.3 or higher, …"). The other is an exclusion ("not for target software ZelvoNav"). When the target is undetermined (-1), commands that need a specific family still name that family. Some commands, such as kSetExtendedEphemeris, need no open source. For those, a closed source must not add a source reason and only the family is listed. Whatever the enable rules say decides this, not a blanket check.

Toolbar buttons already carry tooltips from ApplyTips. If I simply overwrite the tooltip with the reason, those tooltips are lost. If I append to the current tooltip on every update, the text keeps growing. So after ApplyTips in BuildToolBar I save each toolbar action's tooltip in an action property as the base, "enabledToolTip". On each update the tooltip becomes the base alone, the reason alone, or the base plus a newline plus the reason. Plain menu actions have no stored base, so a disabled one shows only the reason and an enabled one shows no reason. Menus only show tooltips when toolTipsVisible is set, so the menus need that enabled. That probably belongs in the desktop/menu setup, which still needs a look.

The title problem is separate but closely related. RefreshTitle loads CDataSrcSettings, whose serial port defaults to "COM1" when nothing is stored. Before the first Data Source Setup the title therefore claims "on COM1/57600" on machines that have no COM1. I check whether the ini actually has SerPort under the data-source section. If it doesn't, I clear serPort and leave out the "on …" part. Elsewhere, the dialog's default port becomes the first port found on the system, and the Cancel path has to pass the port list through to LoadAndStore.

Tests: a data-driven test of the reason function pins the exact strings. The rows cover closed, NMEA and enabled for poll; binary for switch-to-Zelvo; the EE family text with and without a source; set-EE while closed; APM with an undetermined target; the exclusion for ZelvoNav; a combined protocol-plus-exclusion; and the log and view cases. A UI test checks that a menu action's tooltip is exactly the reason, and that a toolbar action's tooltip ends with "\n" plus the reason while keeping a non-empty base. It also checks that the menu shows tooltips and that "needs" disappears from both actions' tooltips once the source opens. The title test first expects no port named, then writes COM1 to the ini, refreshes, and expects "on COM1/57600".